The console runner walks the update wizard page by page but stops short of doing the update: nothing is downloaded or installed, no report is produced and updata.log is never written. That makes it useless for unattended or scripted updates. Its only control over dialog boxes is `--yes`, which gives every question the same answer, so a script cannot say "yes" to one question and "no" to another. I want a console run that performs the full update and exits 1 when any file fails. I also want a way to answer specific questions, matched by their text, ahead of `--yes`.

Today `parse` accepts `--walk latest|custom`, which fills `options.walk` with `custom` set and nothing else. The walk goes through the wizard pages and prints them. Questions are settled only by `answerYes`, which `main` passes into `ConsoleStartupOptions` along with the run folder, server root and folder answers. So there is no way to ask for a run that goes on to download, move, report and log, and no way to give two questions different answers.

For the full run I want a second flag rather than a new option. `--update` takes the same `latest|custom` argument and the same `--category`, `--select` and `--mode` modifiers as `--walk`, so I fold it into the same branch and record `walk->update = arg == "--update"`. I need to check that `ConsoleWizardOptions` has such a field and that the walk acts on it. When both flags appear, the last one decides both `custom` and `update`, the same way repeated `--walk` behaves now. The usage text gets `(--walk | --update)` and a line saying the run writes updata.log and exits 1 on any failed file.

Per-question answers come as `--answer TEXT=yes|no`, repeatable. I split on the last '=' with `rfind`, so the text itself may hold '=' signs. I reject a missing '=', an empty text (equals at position 0), and any answer other than exactly "yes" or "no"; each of those makes `parse` return nullopt, like other bad input. Message texts inside the program are GBK, so the matching text goes through `utf8ToGbk` when parsed, the same way `--category` is handled. The pairs go into `Options::answers` and from there into the new `answers` member of `ConsoleStartupOptions`.

On the console side, the first entry whose text occurs in the question wins, and only then does `answerYes` apply, which matches what the help line says. Since the answers sit in the startup options, they also reach `--start`, not only the walk. I am matching on substrings, so a short text could catch several questions. The order given on the command line settles that, and I will leave it so rather than invent stricter matching. The host also has to keep a copy of the options to answer boxes as it prints them, showing whether each question was answered yes or no.

Tests should pin several things. `--answer` parsing: a text containing '=' keeps everything before the last '='; "=yes", "x", and "x=maybe" are rejected. The choice between matching answers: the first match beats later ones and beats `answerYes`, and `answerYes` is the fallback when nothing matches. OK/Cancel and Yes/No boxes each get the right result, and a plain message box gets OK. For `--update`, the walk runs to the end, writes the log, and exits 1 when a file fails.